When only a few primitives of a frame change, such as a clock's digits ticking or a piece moving, the frame recorder still redraws the whole back buffer. It should redraw only the old and new places of what changed. Tests need to see which clip the backend received, and that the clip is cleared once the frame is done.

The recording renderer used in tests keeps the textures it was given, the draw calls, the last canvas state and a count of state sets. It does not override the backend's new clip hook, so it inherits the default, which ignores the clip. The frame recorder will narrow its replay to a changed rectangle and then reset the clip to nullptr. A test cannot check that reset, or catch a clip leaking into later frames, unless the fake remembers what it was told.

I'll override `SetClip` and store a copy of the rectangle in a `std::optional<ClipRect>`, with nullopt for a nullptr argument. A copy is better than keeping the pointer, because the caller owns that storage. Keeping only the last value is enough for the planned test, which checks that `clip` is empty after `Show`. The recorder's own `LastClip` reports the rectangle itself. If ordering ever matters, a history of clips could come later. This needs `<optional>`.